The player test fixture saves and restores only a few hand-picked globals: the level number, skip-fluff, ground slip, gravity, and some level flags. Run state such as score, lives, cheats and the saved-game flags is never restored, so one test can leak into the next. The per-level player state isn't restored either. The fixture also hard-codes the farm's gravity and slip, so those values can drift from the level definition. The run, player-level and level state now live in whole structures. The fixture should start each test from clean state taken from the farm's own definition and hand every piece back untouched afterwards.

Right now the fixture copies gCurrentLevel, gSkipFluff, gLevel.groundSlip and gLevel.gravity into members in SetUp. TearDown puts those back and then forces firstFrame, done and gameOver to false. Everything else in gRun and gPlayerLevel is left as the test leaves it. That includes score, lives, health, fuel, weapons, usedCheats, resumingSavedGame and the checkpoint fields. SetUp also writes gravity as 5200 and groundSlip as 0 by hand, instead of reading what the farm's LevelDef says.

The globals are now three value structs: RunState gRun, PlayerLevelState gPlayerLevel and LevelState gLevel. Each member has its default in the declaration. So I can snapshot each struct whole in SetUp and assign it back in TearDown, which covers every field, including ones added later. The existing int savedLevel would clash with a LevelState snapshot, so I'm renaming it savedLevelNum.

SetUp should reset to known state rather than inherit it. I'll assign gRun = RunState{} before InitPlayerForNewRun. That matters because InitPlayerForNewRun now copies gRun and carries over score, lives, health and fuel when resumingSavedGame is set. A stale flag left by a saved-game test could otherwise make the fixture resume a loaded run. After setting gCurrentLevel to the farm, I'll reset gLevel to LevelState{} and take gravity and groundSlip from CurrentLevelDef(), so the fixture tracks the data. firstFrame still has to be set to true after that reset. Clearing done and gameOver later in SetUp becomes redundant, because the fresh LevelState already has them false. ClearPlayerLevelFlags now resets gPlayerLevel itself, so I don't need a separate reset there.

One ordering point: the snapshot has to be taken before anything in SetUp touches the globals. The restore in TearDown should come last, after the level teardown, so cleanup code can't overwrite the restored values. gPlayerLevel.heldObject and ridingNode are raw pointers, and restoring old ones is probably harmless as long as nothing dereferences them between tests, but that's worth a look. The tests should pin down that each one starts with a fresh run (start lives, no cheats) and the farm's defined gravity and slip, and that a following test sees the globals as they were before.